On the factory order-scanning screen there are two problems. When the database connection reconnects by itself mid-order, the terminal silently loses its hold on the order, and it keeps writing to the working copy even if another terminal has taken the order. It should take its hold back, or return to the list and say that another user is serving it. The "Tiene Notas" button also shows the notes in a plain info box. It should open them read-only in the normal notes viewer. Finally, the raw-material "Volver" should create a new manufacturing batch only for a line actually prepared here with raw materials.

Today claim() takes a session-level advisory lock, and tomarPedido and reclamar go through it. After that nothing checks the lock again. The connection reconnects on its own between operations, and a session lock does not survive its old backend, so a terminal can keep serving an order it no longer holds. I want an asegurarPedido() to call before each write to the working copy. It first checks pg_locks for our own pid, splitting the 64-bit key from claveBloqueo into classid and objid the way Postgres stores it. If the lock is gone it resets nIdBloqueo_ and takes the lock again with bloqueoSesion. It then confirms in precli that the order still carries our terminal in nseriepc and marcapre 'O', because an administrator may have freed it and another terminal taken it. If that fails, it releases the lock and clears all serving state, then reloads the list and shows MSG_OTRO_USUARIO. A failed exec on pg_locks simply returns false, since the connection reports its own error. Every write path that calls it still needs a look.

For the notes, I route the button through verNotas(), which opens DLG_NOTASDOC with consulta true and longitud 0. Trailing whitespace is trimmed off the note first, and nothing opens when the notes are empty. While I'm here, tituloPedido() replaces the duplicated title. It also fixes clickBtnEnvasarMulti, which always said "Sirviendo Pedido" even for an order.

esPreparada(l) decides whether a line's raw materials get batches and the line gets a new batch of its own. MSG_NO_PREPARADA explains the refusal. A test should pin down that a line served from stock keeps its stock batch whether or not it has a recipe, and that a line without raw materials gets none. In neither case is anything asked or written.